In a network game, a spectator who watches through the current player's eyes sees that player's outcome pages as they pop up. Those pages close at that player's pace, and the first one says the game goes on, so the watcher gets a misleading view. The watcher should not see these pages then. It should read the ones that ended the game afterwards, over the map.

Today HasPlayedOut does two things at once. It checks for a local human in a network game, and it also walks Scenario->QuestObjectives to see whether every objective given to the player is decided. ShowPage hides a dialog only when nobody reads it locally and either the current player is not Scenario->ViewingPlayer or the game is not Active. A NetworkSpectator watches as the party whose turn it is, so that party's outcome pages reach it. I want to pull the "is told the outcome" test out into its own IsToldOutcome. HasPlayedOut then becomes the network-human condition combined with it, and ShowPage can also hide pages when the game is a spectator game and the current player has been told its outcome. Copying the objective loop into ShowPage would be the worse route, because the two copies could drift apart.

CurrentPlayer() can return null, so the guard must check for that before dereferencing. HasPlayedOut should behave exactly as before. A test should pin down three things. A spectator's dialog is Hidden for an outcome page of a player who is told its outcome. Pages for players whose outcome is still undecided stay visible. A local reader still sees its own pages.